Calling UseSharedStandardIcons in an application that already has a style sheet goes wrong. The proxy wraps the sheet's style, the sheet then wraps the proxy again, and the style under the proxy gets deleted. The shared icons should sit beneath the style sheet, which stays in effect, and repeated calls should still install them only once.

Right now UseSharedStandardIcons takes whatever QApplication::style() returns and wraps it in a TSharedIconStyle. With a style sheet set, that return value is the sheet's own style. A proxy around it gets wrapped in a second sheet style when setStyle runs, and the first one is deleted while the proxy still holds it as its child. The "once" guard breaks too. With a sheet, style() is the outer sheet style rather than our proxy, so the qobject_cast check probably never sees an installed proxy and would stack another on each call.

I'll save qApp->styleSheet() and clear it if it is non-empty. Then style() returns the plain style (or our proxy), so both the guard and the wrapping act on the right object. Afterwards I restore the sheet, so its style ends up outermost. Going after the sheet style's base style instead would lean on internals, so I won't.

The empty-sheet path behaves as before. The header comment needs to mention the sheet.

A test should set a sheet, call the function twice, and check three things: nothing crashes, the sheet text is restored exactly, and standard icons come from the shared cache.